Game state is scattered across loose globals such as gameState, paused, the held-arrow flags, riverObjects, player and score. Setting up a clean game, in tests or at the shell, means calling several reset routines in the right order. We want one grouped world value that a single assignment resets, and we want the test fixtures to use it.

Today GameTest::SetUp rebuilds a playing game step by step. It calls createWorldPools, resetGameVariables(ResetProgramStart) and setupPlayer, then sets gameState, clears paused and the four held flags by hand. putInSlot writes straight into the global riverObjects. The shell reset in the other test helper repeats that list and adds the loop timing fields. If any global is missed, state leaks between tests. The order of the calls also matters and is easy to get wrong. Grouping everything into world, with run and game parts, lets a fresh worldAtProgramStart() replace all of it at once. The loop timing goes into its own LoopState that is reset separately.

In this fixture, SetUp assigns world from worldAtProgramStart() and only sets world.run.gameState to StatePlaying. It no longer clears paused and the held flags by hand, so the start-of-program value probably has to leave them false. I need to confirm that. putInSlot moves to world.run.riverObjects. SoundSink now takes a single field, so the fixtures build it as SoundSink{hearCue} and SoundSink{nullptr}. TearDown resets world.run.gameState to StateTitle. Other tests that read gameState, score, lives, player or the held flags need the same renaming. The existing tests should keep passing with only the renaming, which shows that one assignment gives the same start state as the old call sequence.